In the lookup combobox, pressing the drop-down button and dragging into the list already works: the row under the pointer follows the drag, and releasing picks that row. In list style, a press on the text also opens the list, but the same press-drag-release gesture starting from the text should behave the same way. The highlighted row should track the pointer, nothing should be chosen until release, and release should commit the row and free the mouse. This should be covered by tests for both starting points, so the two gestures cannot drift apart.

Today the test that covers press-drag-release only starts from the edit button. It sets the key to 1 and presses the button at (3,3). It then moves the pointer over the centres of rows 2 and 4, which it converts into the button's client coordinates, because the pressed control keeps receiving the pointer's events until release. At each step it checks that the popup grid's KeyValue follows the pointer, that the list stays open and that the combo's KeyValue is still 1. On release over row 4 it expects the list to close, the key to be 4, the text to be "Концентрат" and the mouse capture to be cleared. The neighbouring test shows that a click on the text opens the list in list style, but nothing pins down what happens if that press turns into a drag.

The need is symmetry. In list style the text area acts as a second opener, so a user who presses on the text and drags down into the list expects the same tracking and the same choice on release. Whether the combo's own mouse handling already routes move and up events into the popup the way the button path does still needs a look. If it doesn't, the combo's MouseMove/MouseUp handling will need the same forwarding the button uses, and I'll check that alongside the test.

Rather than copy the whole test, I'll turn it into a table of cases. Each case has a name, the control that gets the press, and the press point. For the button that is (3,3). For the text it is (20, ClientHeight/2), which lands on the text part and not on the button. The row-centre helper then converts into the pressed control's coordinates instead of always using the button's. Each case runs under SCOPED_TRACE so a failure says which starting point broke. The test is renamed so it no longer mentions only the button.

One edge case is state carrying over between iterations. The first case ends with the key at 4 and the list closed, so SetKeyValue(Variant(1)) has to move inside the loop. That way "nothing chosen yet" means the same thing both times, and the final switch to 4 is a real change. The capture check at the end of each case also matters. A leftover capture from the button case would make the text case's synthetic events go to the wrong control, so asserting that Mouse->Capture() is null per case guards the second run as well. ASSERT_TRUE on ListVisible after the press ends the whole test early if the press failed to open the list. This assumes the fixture's combo is in list style, which the earlier list-style test suggests but which I should confirm in Bind.

The test should pin down four things for both starting points. The list opens on press. The grid's key follows rows 2 and 4 while the combo's key stays 1. Release over row 4 closes the list and commits key 4 with its display text. No mouse capture remains afterwards.